The tests for reports the print system holds but never confirms only use a fake server that stays silent forever. They never check the case of a confirmation that arrives after the follow bound has ended. Such late confirmations must also never lead to a report being named not printed, and the tests should prove that.

Right now ReportsNeverConfirmedAreNeverNamedNotPrinted scripts the fake server with Way::Silent. Every PrintJob is taken whole, but no confirmation ever comes. The test sets the clock on to the end of the follow bound and checks that none of the eight followed sheets, and not the ninth either, is named not printed. The FakeServerTest case ASheetPastTheFollowBoundOrBeyondTheEighthFollowedIsNeverNamed does the same thing at the server level. Neither test covers a confirmation that does arrive but comes too late, after following has stopped. That case is more realistic and more likely to break, because a stray late reply could be wrongly treated as a failure.

I'll switch both scripts to Way::Late with a 20000 ms delay. Since the clock is already set on past the bound before the reply comes, the reply lands after following has ended. I'll reword both comments to match. The assertions stay the same: no not-printed notice for any sheet, and each sheet handed over once. The late reply must also not cause a second handover.